The helpers that type a key or a letter at a test window, including a Cyrillic mnemonic with no key of its own, exist in only one test source. A new language test needs to drive the main window by keyboard: Alt+mnemonic to open menus, then the item, then answering a question box. It should use the same behaviour without keeping a second copy.

Today this test file defines two overloads of Type as free functions. One takes a Qt::Key and the other takes a QChar, and the QChar one builds a key event from the uppercase code point plus the letter's text. Both pick the active popup first, or else the focused widget. They assert that the target is the active popup or belongs to the given window and then click the key. The language application test now needs exactly this to press Alt+S or Alt+Н and the menu item letter, so copying it there would let two versions drift apart.

I'm moving both overloads, unchanged, into the shared window fixture header, marked inline because the header is included from several test sources. That header then needs QApplication and QTest. This file keeps its TypeText helper and should call Type through the header. I still need to check that it includes the fixture header and that nothing else here defines a clashing Type. The existing keyboard tests here should pass unchanged, and the new question-box test exercises the helpers from the other file.